When I drag a docked form out of its site and drop it over empty space, the floating window should keep the size it had when it last floated, with the frame added outside that size. Its top-left should sit where I dropped it, and it should stay on screen. If the site refuses to let the form go, nothing should change.

Today `EndDrag` hands `FloatRectAt(drag.Pos)` to `FloatAt` as one outer rectangle. That probably makes the rectangle's size the outer size, so the frame eats into the form. I also can't see any check there that the host site actually released the form. I only want the corner from `FloatRectAt`. If there is a `HostDockSite()`, I call `DoUnDock(this, nullptr)` and return if it fails. Then I `resize(FUndockSize)` so the stored size stays the client size. After that I place the outer left and top at the corner, `show()`, and call `ui::BringOnScreen`. I keep `FloatAt` for its other callers.

This runs during the drop, which reparents the very window receiving the mouse release. So the drag controller has to defer the drop to the event loop and swallow mouse moves and key presses until it has run. Tests then need `processEvents()` after the release. A test should drag a form out and check the floating window's size and outer top-left.